When the words of a song were last full screen on the room's screen and that screen is unplugged, the next song's words window still asks to go full screen there. It lands somewhere the host cannot see. Likewise, a words window that is not full screen but sits on the room's screen stays stranded when that screen goes. Both cases should end up in a normal window beside the player on the host's screen. When the room's screen comes back, the full-screen words should return to it. This matters because the host loses the words mid-show.

The window already carries its kept place: a new LyricsWindow gets a QByteArray place and, in place(), restores geometry fitted to a screen. It then ORs the old window's maximized or full-screen state onto its own. If that state includes full screen and roomScreen_ names a screen that is unplugged, the new window goes full screen wherever Qt puts it. It never records that it is waiting for the room. On the other side, screenGone() bails out unless the window is full screen, so a normal window on the room's screen is left where it is. It also only sets lostScreen_ there. Both are gaps in the same "wait for the room's screen in a window" behaviour that screenGone already gives a full-screen window.

In place() I'll split the saved states out. If full screen is among them, the room screen is set, and screenNamed(roomScreen_) finds nothing, I set lostScreen_ to roomScreen_ and drop the full-screen bit before applying the rest. Maximized still passes through. Setting lostScreen_ should let the existing code that returns a window to its screen when it reappears take it back to full screen. That path probably lives in the screen-added handling, and I should confirm it keys only on lostScreen_. I prefer this to letting it go full screen and then catching it with screenGone, because no screen is going away at that point, so nothing would fire. In screenGone() I'll relax the guard to isVisible(). Only when full screen does it record lostScreen_ and call showNormal(). A normal window just gets moved by placeBesideOtherWindows, and it is not marked to go back, since it never was full screen.

Edge cases: an empty roomScreen_ means no room choice, so nothing changes there. A window whose centre is not on the departing screen is still left alone. Reading the normal size before showNormal keeps the size it had.

The test needs open() to accept a place. It goes full screen on the room, captures the place through onPlaceKept, unplugs, and opens the next words with that place. It expects a visible, non-full-screen window inside the host's available geometry, then expects it to fill the room again after plugging. Then it shows that window normal on the room's screen and unplugs. It expects the window back within the host's area.